The main window's map area is an inert placeholder widget. The drawing buttons (start frame, next, previous, animation start and stop, accumulate, maximum), the start-time box and the viewer menu commands (open file, export current display, export period, CSV point table) do nothing. Wire them up so a preprocessed file can be opened, drawn, animated and exported from the main window.

Right now the map area helper creates a plain QWidget named "PictArea" at a fixed geometry with auto-filled background, and the constructor stores it in pictArea_. Nothing in the window can paint frames into it, and nothing owns the logic behind the drawing controls built in buildDrawingControls or the menu actions built in buildMenus. The helper should instead create a dedicated map surface widget and return it typed. pictArea_ stays a QWidget pointer, so callers of pictArea() keep working. The constructor then builds a viewer object, parented to the window, that takes the window and the surface and connects the controls and menu actions itself.

Order matters. The viewer looks up menu actions by object name, such as "MenuOpneFile", with findChild, so it must be created after buildMenus. If it came earlier, those connections would silently not happen. It also reads drawingControls(), conditions() and messages(), which are ready by that point. The header needs a forward declaration, a viewer_ member and a viewer() accessor.

A test should construct the window and check that the menu actions and buttons reach the viewer, for example that the start-frame button draws on the surface and that viewer() returns a usable object.